Short guard clauses and tiny function bodies are squeezed onto one line in the record reader, and in the tests that use it, while the rest of the code puts the controlled statement on its own line. The mix makes the code read unevenly. It also makes it hard to set a breakpoint on an early `return false` or to tell in a debugger whether a check fired. Every such statement should get its own line, consistently across the reader and the tests, with no change in behaviour.

Right now `RecordReader` writes its bounds checks as one-liners. In `ReadU16` it is `if (Remaining() < 2) return false;`. `ReadString` has three: the `Remaining() < 1` check, the alignment skip when `count > 0` and `at` is odd, and the size check. `ReadStringInto` checks the result of `ReadString`. `ReadBytes` has both the `Remaining() < count` test and the guarded `memcpy`. `SetPosition` rejects `position >= buffer_.size()`. The data-and-size constructor is also a single line that calls `Assign`. Nothing here is wrong in behaviour. The only problem is that the condition and the action share a line, so a breakpoint or coverage mark can't single out the early return.

I would rather bring the style in line by running the project's formatter with short `if` statements and short function bodies no longer allowed on one line than by editing these by hand. That way the rule is probably enforced from now on instead of drifting again. It also means the tests change in the same pass. Their helper `Bytes`, the one-line `for` loops and some over-long initialiser expressions get wrapped, and trailing comments in the alignment case table get realigned. I have to check that the `// alignment byte` comment stays attached to `++at` and doesn't drift onto the condition line. Every comparison must stay exactly as written: `< 2`, `< 1`, `(at & 1) != 0`, the `(buffer_.size() - at) / 2 < count` check, and `>=` in `SetPosition`. A reformat that quietly touched one of those would be a real bug hidden in a style change.

Since no behaviour changes, I don't need a new test. The existing reader and writer tests are what confirm it, including the string alignment cases and the damaged-template case. They should pass as they are. Whether the formatter check also runs in the build probably still needs a look.